When several models are processed in one session, state from the previous model survives the reset done between models. A model with no TITLE still shows the last model's title. Text-literal/argument bookkeeping from the prior model also lingers and can leak into the next model's output. Clearing a model should leave no trace of the previous one.

CLRMOD resets the per-model fields of ctx before GROSET runs. It zeroes counters such as NTXTLT, NOUTRC, the KxHSIZ sizes and NROWS/NVARS. It releases the HARGTX block and zeroes HARGTX, NARGTX and ARGCAP. It leaves LTITLE alone, though, so a model that never sets a title inherits the length from the previous model and prints its title. It also leaves alone HARGEN, ARGECP and NTXTLIT. HARGEN looks like a second argument-text handle that pairs with HARGTX, and it is neither released nor cleared. That probably means the old block is kept or reused with stale contents.

I'll reset LTITLE to 0 next to the other output-text counters. I'll release HARGEN with RLSBLK when it is positive, exactly the way HARGTX is handled, and then zero HARGEN, ARGECP and NTXTLIT. Releasing before zeroing keeps the block from leaking. Also checking for a positive handle covers a first model where nothing was allocated. I still need to check where HARGEN is allocated, to confirm it grows lazily from a zero handle. A test should run a titled model followed by an untitled one and check that the second has no title and no text carried over.